When a scene's render options are written into its private copy, the writer invents an alpha saver (LW_JPEG) that the scene never had. It also mutates the scene while doing so. The render options should say only what the scene says, and writing them should leave the scene unchanged.

Today `WriteRenderOptions` is non-const. When `SaveAlphaImagesPrefix` is set and `AlphaImageSaver` is `NoneText`, it assigns `DefaultAlphaSaver` into `Data` and then emits both lines. So simply writing the options changes the record, and a scene without an alpha saver gets one in its copy. The rewrite also replaces every render-option line wholesale. I'm making the writer const and dropping the default, so the options carry only what was read or set. `RewriteSceneCopy` becomes const too and works on bytes, rewriting only the lines that differ, in place, and keeping line ends. Section tracking probably moves into a shared header.

The existing test in this file expects the made-up "AlphaImageSaver LW_JPEG(.jpg)" line and the mutated field. It must now expect the list to end at "SaveAlphaImagesPrefix a/" and `AlphaImageSaver` to stay `NoneText`. The copy tests elsewhere should pin down two things. An unchanged copy is byte-identical for CRLF, LF and CR endings. An edited copy differs only in the edited lines.